The netlist tests leave three behaviours without coverage, so a regression in any of them would go unnoticed. First, an unlabelled power, ground, chassis or no-connect terminal should still give its net a name. On a sheet that name is the supply marked with '!'. On a sub-circuit's port it is the plain supply name. A no-connect terminal names the no-connect net. Second, pin probes should watch every shown, numbered pin except supply pins. Third, compiling across all boards of a multi-board design should produce one top-level board instance per board.

Today the netlist tests cover net names and scripts from a compilation. Nothing checks what an unlabelled supply symbol contributes. My understanding is that the compiler names such a net from the symbol itself. $TERPOWER gives VCC and $TERGROUND or $TERCHASSIS gives GND, with a '!' prefix and type ET_POWERTERM when the terminal sits on a sheet. $TERNC gives NC with type ET_NC. The same power and ground symbols used as a sub-circuit's port give the bare name with type ET_MODULEPORT. That split between the global '!' form and the local port form is easy to break, so I want it pinned down.

I'll write this as one table-driven test rather than six near-identical ones. Each row sets the symbol, the terminal type, whether it is a port, the expected label text and the expected label type. For each row the test resets the design, places R1 and creates the terminal with an empty label. For port rows it also builds a SUBCIRCUIT named INNER, adds it to the object list, and sets the terminal as its owner and port. It then wires the terminal to R1, compiles with SIMULATION and SCOPE, and scans every net's labels for the one whose object is the terminal, or whose type is ET_MODULEPORT. Matching on ET_MODULEPORT is needed because a port's label may not point back at the terminal object. $TERCHASSIS is probably missing from the fixture library, so the test adds it first. Every assertion carries the symbol name so a failure names its row.

For pin probes I'll reuse the flat drawing helper and compile with SCOPE | OPT_PINPROBES. The expected probes go in a golden file, "pinprobes". Listing which pins are probed by hand would be brittle. A golden file also catches supply pins sneaking in, and a shown, numbered pin being dropped.

For multi-board designs, I'll place R1 grounded through a labelled GND terminal, then add a second board and root sheet holding R2 wired the same way. The test compiles with OPT_ALLBOARDS | OPT_DESCEND and compares against a "boards" golden. It also counts modules with toplevel set and expects exactly two. The golden alone could be regenerated wrongly, while the count states the rule directly. It is worth checking whether addrootsheet makes subsequent placements land on the new board. If it doesn't, R2 would end up on the first board.